A folder that came out of an archive or from another person can hold files that look like the journals our saves leave behind after an interruption. Those files can name links that lead out of the folder, the user's own files, or pipes. Today nothing checks that merely browsing such a folder, opening a picture in it, or running a batch from it into a destination leaves everything in place and returns. Any of these steps could rename or overwrite a file outside the folder, or wait forever on a pipe. Listing, opening and batching must change nothing, touch nothing outside, and finish.

Settling an interrupted save is hooked into ordinary use. The existing test OpeningAFileSettlesAnInterruptedSaveBesideIt shows that opening a file finishes or undoes a set of files left beside it. The writer used to find that work through journal files named with the ".kovrel-" prefix, placed in the target's own folder. The writer is moving to a journal folder that the program creates itself, and it now refuses a save through a link whose end is not a regular file. Those rules live in the lower layer and have their own tests. What is missing is the same guarantee at the level of source documents and batches: the paths a user actually takes when pointed at a folder they did not make.

I want one end-to-end test. It builds an "outside" folder holding a profile file with known text, a "pics" folder holding one BMP, and an empty "dest" folder. It plants the hostile journals in both pics and dest, aimed at the profile. The planting helper lives in a header that the save-journal test also uses, so both layers face the same planted files. Within one scope the test lists pics through TKvSourceFiles and expects exactly one file. It loads title.bmp through TKvSource and expects a picture. It then runs a TKvBatchThread from pics to dest with a black-and-white engine, using manual timers and workers, and checks the log line "title.bmp: OK, saved as title.bmp".

A planted pipe can block an open forever, so the whole scope runs under THangGuard. A hang then becomes a failure instead of a stuck suite. For the same reason the snapshot helper must never follow a link or read anything that is not a regular file. It uses symlink_status. It records a link as "link to" plus the link text, records a regular file by its bytes, and records everything else as "other". Reading a fifo with Bytes would hang the check itself.

The assertions pin down the outcome. Pics must equal its snapshot exactly. Dest must equal its snapshot once the single new title.bmp is removed, and removing it must succeed exactly once; the batch legitimately adds that one file and must not touch a planted name. Outside must hold only the profile, still with "the user's profile" as its text. That last check catches a rename, a write through a link, or a stray file dropped beside the profile.

The file needs new includes for the batch thread, the destination document, the platform save helpers and the bitmap core. It also needs std::map for the snapshots and the shared hostile-folder header. I still need to confirm that TManualTimerFactory, TManualLauncher and DestEngineClass come from the test-services headers already included here. I also need to check that the batch log reads exactly as the test expects when the destination already holds planted names.